The mesh benchmarks cover building the triangle-mesh tree over a terrain grid, line-segment queries against a 10k-triangle terrain, and mesh-mesh pairs. They report only our own numbers, so they cannot tell whether our mesh tree build or our segment queries are fast or slow next to an established library. I want the build and the segment queries measured beside Bullet's triangle-mesh shape on the same triangles, with both times reported and a ratio of ours over Bullet. The segment benchmark should also report how often the two disagree on hit versus miss.

Today BM_MeshBuild times only our path. It seeds the random generator, makes the geometry from the terrain, runs McdTriangleMeshBuild and destroys the geometry, and it reports only a triangle count. BM_SegmentQuery builds one model over Terrain(71) and, on each benchmark iteration, runs a single McdTriangleMeshLineSegment on the next of 1024 fixed segments that go from z = 5 down to z = -5. Its items-per-second comes from state.iterations(), and hit_rate is hits per iteration. Neither benchmark compares against anything. The convex benchmark and the space benchmark are moving to Bullet comparisons with a counter named ratio_ours_over_bullet_time, so the mesh benchmarks should follow the same pattern and use the same counter name.

On the Bullet side, btBvhTriangleMeshShape over a btTriangleIndexVertexArray is the equivalent structure. Bullet does not copy the arrays, so I keep the index and vertex vectors alive in a small holder next to the arrays object and the shape. The vertices go in as btScalar. If Bullet is built in double precision the stride still follows sizeof(btScalar), so that case works. The build goes in its own method so the build benchmark can time it and then reset it each iteration. I pass true for both the quantized tree and building it, because I want to time Bullet's quantized bounding-volume tree, and the header comment should say that the two trees are different kinds, so both build times are worth reporting.

For the queries, Bullet's equivalent is performRaycast with a btTriangleRaycastCallback subclass. Returning the hit fraction from reportHit makes later hits need to be closer, which gives the closest hit, the same thing our segment query returns. I only record whether anything was hit. Each callback starts with hit false, so the flag always reflects that one query.

I have to change the timing structure. With one query per iteration, timing both sides would wrap a clock around a single call, and the interleaving would be too fine to mean anything. So each iteration runs all 1024 segments through ours and then through Bullet, each under steady_clock, and pushes one duration per side. I report the fastest iteration per side rather than the mean, because the minimum is less noisy on a shared machine. The ratio is the fastest of ours over the fastest of Bullet, so below 1 means ours is faster. items_processed becomes the count of queries, and hit_rate and hits_differ are divided by that count. I guard both against zero queries. Queries per second uses n over the fastest time. In the build benchmark Google Benchmark's own timer now covers both sides, so the ms counters are what actually describe each side. I still keep the triangle count.

Edge cases: Fastest returns 0 for an empty vector, which could make a ratio divide by zero. The benchmark always runs at least one iteration, so in practice this should not happen. MeRandomSeed stays inside our timed region as before. The segments are generated once, before the loop, so both sides see the same set every time.

To check the result, hits_differ should be near zero on this terrain. A non-zero value may just mean segments that graze triangle edges, but it could also point to a real discrepancy in our query, so it needs a look. hit_rate should come out the same as the old per-iteration figure. The build must also link against the Bullet collision library, as the other benchmarks already do.